Printouts and their dialogs look rough on desktops other than the one they were made for. A font the machine lacks falls back badly. The PDF offered when no printer exists gets an awkward name and folder. Message-box titles get cut short, and file-dialog columns are cramped. Printouts should look right and read cleanly everywhere.

This header already declares the printer-canvas helpers, including the PDF canvas used when no printer is installed. It declares nothing about what face the text is set in, what file name and folder the PDF is offered under, or how dialogs are sized. I want shared declarations here so each printout, starting with the standings whose name is reused as its file name, can ask for the same things. A print font helper takes the face name, point size and bold flag and falls back to this desktop's sans face where the named face is missing. A name helper turns a printout title into something like "Day 1 Weigh-In.pdf". A documents-folder helper falls back to home where there is no documents folder.

Two sizing helpers go here too. One widens a message box so its whole title shows. The other sizes a non-native file dialog so its columns show whole. I keep these as free functions that take a QMessageBox or QFileDialog, declared forward like QWidget and QPrinter, so this header stays light. Tests should check the PDF name format and check that the standings printout puts its column headings where they belong, with the rule running across all the columns.